The main window can only be driven from the keyboard for tuning. The arrow and page keys step the frequency and Ctrl+F asks for one. To change mode (USB, LSB, AM, FM), pick a bandwidth, toggle the AGC, switch the Wiener noise reducer or quit, you have to use the mouse. I want keyboard shortcuts for these buttons. A shortcut should act exactly like a mouse click, and quitting should behave like Exit, including saving the settings. Each button's tooltip should name its key so people can discover the shortcuts.

Today keyPressEvent handles the arrows and PageUp/PageDown by calling tuneBySteps. It also has a special case for Ctrl+F that checks the Control modifier by hand and calls askFrequency. Every other key goes to QMainWindow. Nothing reaches the mode, bandwidth, AGC or Wiener buttons, so those are mouse-only.

I could add more cases to keyPressEvent, but modifier checks would pile up, and key events can land in a focused child before the window sees them. QShortcut objects owned by the window are cleaner. I'll keep one table pairing key sequences with control names. For each row, the activated handler looks up the widget in widgets_, casts it to QAbstractButton and calls click(), and only if the button is enabled and not hidden. That way a shortcut goes through the same path as a mouse click and can't reach a control that is unavailable. Ctrl+F moves out of keyPressEvent into its own shortcut. Ctrl+Q calls close(), so it takes the same closing path as Exit, which is probably where the settings get saved.

The same table also drives the tooltips. mirrorWidget adds " (Ctrl+X)" after the hint through a static shortcutOf helper. Controls without a row get nothing added. Because mirrorWidget runs again on every change, the suffix won't be lost when the hint updates.

The test should find the window's QShortcut children by key and fire activated. It should then check that Ctrl+L selects LSB, that Ctrl+4 sets the width to 2100 and checks Bande_2100, and that Ctrl+G flips the AGC. It should also check that the tooltips end with the key, and that Ctrl+Q hides the window and writes the config file.